Decoding GIF image data is slower than it should be. Most strings the LZW decoder emits into the output are only a few bytes long, yet each one goes through a general-purpose memcpy call with a run-time length, and that per-string overhead makes up a large share of decode time for typical photos. The decoder should copy these short strings faster while producing byte-for-byte identical output and never writing outside the requested range.

In GifLzwDecodeCodes, every decoded code expands a string already in dest. Either it copies the previous string followed by its own first byte, copying min(len - 1, room) bytes from previousAt, or it copies room bytes from start[code]. Both paths call std::memcpy with a variable count. According to the existing comment, the source ends where the copy begins, so source and destination never overlap. That means a custom copy doesn't have to handle overlap. With most counts tiny, the call itself dominates, so I'll add a small inline helper that handles lengths up to 16 without a library call.

Instead of a byte loop, I'll branch on size class: 8–16, 4–7, 2–3, or exactly 1. For each class I load a head word from the start and a tail word ending at from + n, then store both. The two words may overlap each other, but together they cover exactly n bytes and never go past the end, so nothing outside [to, to + n) is touched. That matters because room may cut the copy short at the buffer's end. Loading both words before storing keeps this correct. Above 16 bytes I still use memcpy, and n == 0 must do nothing, which the final branch guarantees. The loads and stores go through memcpy into locals, which avoids alignment and aliasing problems. A test should decode streams with string lengths 0 through 17 and around the truncation at room, and compare against the old output.